Tests that change the root's time scale each set it and then sleep a hand-picked 150 ms, on the assumption that the other processes (the kernel host above all) pick up the new scale within 100 ms. The same guess is copied across several suites, and some call sites skip the wait altogether. I want one shared way to change the scale that returns only once every process of the root follows it. That would stop timed waits in the host from starting on the old scale under load.

Right now, in this fixture's SetUp, the code calls ovx::platform::SetTimeScale(100) and then sleeps 150 ms. The reason given in a comment is that other processes of the root take the new scale within 100 ms. The kernel-host and remote suites carry the same pattern. One fixture even has its own static UseTimeScale wrapper, and several SimulatedRemote tests set the scale with no wait at all. The 100 ms comes from the clock's re-read period, so each copy of that number can drift away from the real one.

I'll add UseTimeScale to the shared testing machine helpers. It sets the scale and then sleeps for the clock's re-read period plus 50 ms. I'm basing it on that period rather than on a fixed constant because a cached scale can be at most one period old, by the real clock, however busy the machine is. Here I only switch SetUp over and include machine.h. The other suites switch the same way.

In the SimulatedRemote teardown, I'll wait only when the scale isn't already 1, so tests that never changed it don't pay for the wait. A good test is the existing TimeOutsPassAtTheRootsTimeScale check: host timeouts should run at the new scale right after the call returns.